Cancelling a slow picture open only works for PDFs today. A large JPEG, PNG, TIFF, GIF or WebP keeps decoding after the user presses Cancel. The read should stop with "Reading <path> was cancelled" and give no picture, so that Cancel behaves the same for every picture kind.

In readPicture, only the PDF branch receives the PdfRenderControl. Bitmaps go to readBitmapPicture, JPEG goes to readJpegPicture, and PNG, TIFF, GIF and WebP go to readQtPicture. None of those three gets control.cancelled, so Cancel has no effect on them. The fix is to pass control.cancelled, a pointer to an atomic flag, on to readJpegPicture and readQtPicture. Each reader wraps its QFile in a cancellable device. When the device sees the flag it stops the decoder, and the resulting UserError is turned into the cancelled message. I give the new parameter a nullptr default so that other callers keep compiling. I leave bitmaps as they are, since readBitmapPicture is not changed here and a bitmap read probably is not the slow case.

A test should set the flag before the read and check that every decoded kind, JPEG, PNG, TIFF, GIF and WebP, reports the cancelled text for the path.